Pressing a key currently fires every button in the movie that waits for that key code. Nested clips are included, and so are instances that are already unloading. A key press should reach only one button: the topmost live button listening for that code. This matches how a pointer hits only the top button, and it stops duplicate or stale actions from running.

Today keyIn walks clip.list front to back. At each ButtonChar it pushes a ButtonEvent for the first matching action and then breaks out of the action loop only. After that it carries on to the remaining instances and recurses into every child clip. So every matching button in the whole tree gets an event. Instances marked unloading are not skipped, so a button on its way out can still respond. The fix is to have keyIn report whether it consumed the key and stop as soon as it has. It should walk the list in reverse so that higher depths win, and it should pass over unloading instances. A child clip's result then propagates up, so a button deep inside a top clip beats a button lower down in the parent. The maxNesting guard returns false.

The comment on ButtonTracker::keyPress needs updating to say "topmost". Tests should cover:
- two stacked buttons with the same key code, where only the higher depth fires;
- a nested clip above a plain button, where the nested one wins;
- an unloading top button, where the press falls through to the one below;
- a non-matching top button, which must not block a lower matching one.